A page command answered from a worker thread can outlive the application. If the application is destroyed first and the worker then resolves its answer or sends progress, the reply path still reaches into the freed application object. Late answers and progress for an application that has ended should be dropped quietly, with no crash and nothing delivered to the page.

Today the reply route created by handle_invoke keeps a raw App pointer. ReplyRoute::deliver uses it to ask is_main_thread, then calls defer or post on it. A worker holding an Answer or progress channel can call that after the shell has been torn down, and it dereferences a dead App. The route has to stop pointing at the App directly. Instead it should hold a small shared object that stands for the main loop and outlives the App. That object keeps an App pointer behind a mutex. The shell closes it at the very start of its destructor, while everything is still alive. Once closed, is_main_thread answers false and defer refuses. I close it from each shell's destructor (SimApp, GtkApp) rather than from ~App, because by the time ~App runs the derived parts that defer depends on are already gone. Taking the mutex in close also waits out a post already in progress. A weak_ptr to the App is not available, since the App is not owned by a shared_ptr.

When deliver queues a step, it now always goes through one defer call and decrements queued when it is refused. A test should keep an answer and progress channel, reset the runtime and the app, and then send progress and resolve from another thread. It should check that send_json still reports true, the call stays pending, and no channel messages arrive.